The host program currently seems to pull in curl, tiff, jpeg, webp, sqlite3, GLFW and X11 at startup, even for a bare `--help` where none of them is needed. Startup should load only what it needs and open those libraries on first use. This keeps launch fast and lets the program start without them.

The dynamic loader probably maps every library the host is linked against before main runs, so even `--help` pays for networking, image codecs, the database and the windowing stack. I want those loaded on first use. The Lua library stays a normal startup dependency. To pin this down, I run the program with LD_TRACE_LOADED_OBJECTS=1, which makes the loader list what it would load and stop. The test checks three things: the exit code is 0, liblua5.1-c++.so appears in the list (proof the trace actually ran), and none of libcurl, libtiff, libjpeg, libwebp, libsqlite3, libglfw or libX11 appears.

The startup timing tool needs a look too. Its child prints the first-frame timestamp on standard output. If the engine's log also goes to stdout, the two mix in the report. So the child writes the report to descriptor 3, and stdout goes to /dev/null in every case, not only when no pipe is given. I create the pipe with O_CLOEXEC so the child keeps only the copy dup'd onto descriptor 3. I also cut the number of runs from 15 to 10.